The desk panel library never learns which language the agent is using, so its windows stay in its built-in wording while the rest of the agent speaks Czech or another chosen language. It also has no idea when communication with the exchange fails or comes back, so it keeps showing port states as if they were current. The library should receive the agent's language texts right after it starts and again whenever the user picks another language. It should hear once when the link fails and once when it is restored. A session started while the link is down should learn this at once.

Today a desk session starts by loading the library and calling its Init, then feeds it exchange data. The existing test, CallcentrumHandsTheFormRectangleAndTheLanguageTexts, covers texts handed over when the call-control window opens, but nothing sends the texts when the session starts or when the language changes. Nothing forwards the link state either. The link state already exists on the agent side: after MaxError silent waits of MaxTick it logs "!Err Communication with the exchange failed", and after the next answered request it logs "-OK- Communication with the exchange restored". The library just never hears about either.

So there are two new pushes into the library. The first is the whole text table from FNls, sent right after Init and again from LanguageClick. I think it is best sent as one block of "number=text" lines, with the count passed alongside so the library can check it, rather than one call per text. It should be the full table, not only the desk texts, because the library can then look up whatever numbers its windows use, such as DESK_TEXT_PANEL_TITLE. The second is a link flag, 0 for failed and 1 for back.

The flag must follow state changes, not error ticks. While the link is down the agent keeps retrying, and each silent retry must not send another 0, or the panel would flicker and the calls would pile up. So I send it only where the log lines are written, which already happens once per change. A session started while the link is down has missed that change, so the start has to check the current state and send 0 after the texts. When the link is up at start, I probably send nothing, since the library can take "up" as its default.

For the ordering test I rely on how the fixture works. The probe is reset after StartWith, so I stop and restart with two DESK1Click calls. The first recorded call is probably the teardown, so Init must come second and the texts third. For the language test I copy VAgent.Cz next to the executable and choose the Cz1 menu item. Then I check that exactly one text call arrives, that its count matches FNls->Texts().Count(), and that the panel title line from the Czech file appears in the block with its trailing newline.

For the link test I use MaxTick=3, MaxError=2 and MaxErrorTick=20. I queue a 'C' request, advance until the failure line appears, then advance another 1000 ms to prove no further 0 arrives. After that I wait for the next outgoing frame and answer it, and expect the restored line and the sequence 0 then 1. The start-while-down test uses MaxErrorTick=200, so the link is still down when the session restarts. The full call sequence must be exactly Init, then the texts, then one link call carrying 0.

Outside the core, the library side needs matching entry points that re-label its windows and mark data stale until the link returns. The Qt panel test in another suite exercises this end to end in each language. The probe fake has to record the new calls with their integer and byte payloads, and the help and startup tests change separately.